The settings window takes the whole application context and builds its four pages itself: General, External Editors, Destinations and Import. As a result it has to include and know about the folder loader, update checker, disk cache, editor and send stores, import settings and more, even though it only arranges tabs. That coupling makes the window hard to build in isolation and ties it to every service behind the pages. The window should receive its pages ready-made and only lay them out, with the same tabs, titles, order and accessible names as today.

Right now SettingsWindow's constructor takes an AppContext and creates each page inline. It builds GeneralSettingsPage from defaults, browser, loader, update checker, disk cache and shared desktop. It builds EditorsSettingsView from the editor store, DestinationsSettingsView from the send store and shell, and ImportSettingsView from import settings and shell. It wraps each one in a SettingsPage with the shared note and adds it as a tab. Because of this the file includes a dozen headers unrelated to its job. The same pattern is being undone elsewhere: AppDelegate is moving from AppContext to an explicit set of services, and Scenes is becoming the place that assembles widgets from the context.

I'll have the constructor take a small Pages aggregate with four widget pointers: general, editors, destinations and import. The window then only wraps each pointer in SettingsPage with the note and adds it under the same title, in the same order. I could instead pass the individual services, as AppDelegate does. But the window doesn't use any of those services itself, and forwarding them would keep the knowledge of how to build each page in the window. So it is cleaner to hand over finished widgets and move the construction into Scenes. Scenes already includes AppContext, and it will gain includes for the four page headers and a makeSettingsWindow helper that the kSettings branch calls. renderSymbols and the loop that names each scrolled body after its tab stay as they are.

Ownership is worth a check. SettingsPage should still take ownership of each page widget when it wraps it, as it did when the window created them, so the caller must not reparent or delete them. A null entry in Pages would probably break SettingsPage, so the caller has to fill all four. A test should construct the window with four placeholder widgets and check that there are four tabs titled General, External Editors, Destinations and Import, in that order, and that each tab's body holds the widget passed in.